Thunar users get no context-menu entry for opening a folder in the program: the integration only writes files under the user's data folder. Thunar reads its custom actions from a single shared list among the user's settings, and some other file managers also keep their entries there. Adding the entry should make it show up in Thunar too. Other actions, including the system defaults Thunar falls back to, must not disappear. Removing the entry should put things back as they were, with no leftover settings files or empty folders.

Right now `Install` loops over `FileManagerEntryFiles(program)` and writes each one under `DataFolder()`, which is $XDG_DATA_HOME or ~/.local/share. `Uninstall` removes the same relative paths, prunes empty folders up to the data folder, and then forgets the MIME types. Everything assumes one base folder. That is wrong for anything a file manager expects among the user's settings; the Caja script is one such case. So I give each entry a base, probably as a field on `FileManagerEntryFile` next to its relative path, and resolve it through a small `BaseFolder` helper. I also add `ConfigFolder()`, built on the existing `XdgBaseFolder` the same way `DataFolder()` is. Removal then prunes empty folders up to that entry's own base rather than always up to data.

Thunar cannot be handled as just one more entry file. Its custom actions all live in one list, Thunar/uca.xml under the config folder, which the user and other programs share. Replacing that file would wipe their actions. There is a second trap: while the user has no file of their own, Thunar shows the first uca.xml it finds in $XDG_CONFIG_DIRS. If I create a user file holding only our action, those system actions silently vanish. So when the user has no file, I start from the system list. I read $XDG_CONFIG_DIRS, falling back to /etc/xdg when it is unset or empty. I split it on colons, skip entries that are not absolute paths, and take the first folder that actually holds the file.

The XML editing goes into pure string functions, `WithThunarAction`, `WithoutThunarAction` and `ThunarActionElement`, kept in a header of their own so they can be unit-tested without touching the filesystem. `WithThunarAction` returns an optional. When the existing content is not an actions list, it is the user's business, so `AddThunarAction` leaves it untouched and does not report a failure. A failed write does fail the install.

Removal needs care so it truly undoes the install. I only act when the user's file is a regular file. If taking our action out changes nothing, I leave the file alone. If what remains is the empty list, or exactly what the system file holds, I delete the file and prune empty folders up to the config folder, because Thunar would show the same thing without it. Otherwise I write the trimmed list back. Comparing with the system content is what makes the install and removal pair leave no trace when we had seeded from the system list. A file the user later edited is kept.

A few smaller points. An unreadable file reads as an empty string, both for the user's file and for the system one. The colon loop runs while `start <= list.size()`, so the last entry, or a lone empty one, is still looked at. `std::min` against the size turns `npos` into the end of the string. The `algorithm`, `cstdlib` and `optional` headers are needed for these pieces.

For tests, the GUI test that toggles the check mark should also point $XDG_CONFIG_HOME at a temporary folder. After removal, that folder should have no entries left, which checks both the Thunar cleanup and the folder pruning. The list functions deserve their own unit tests covering:
- adding to an empty or existing list;
- refusing content that is not an actions list;
- removing only our action.